Text-format lookup output ignores the unicode transform (-T unicode). Owner names and names inside record data print in their xn-- ACE form even when the user asks for unicode, so internationalised names stay hard to read. The text presenter should show the owner name, and the name field of NS, CNAME, PTR, DNAME, MX and SRV data, in unicode when the transform is on. The CSV and minimal presenters should behave the same way.

Right now `text_rr_line` gets only the `as_annotation*` from `present_text_lookup`. It appends `tup.rrname()` and `shown_rdata(*rdata)` to the output unchanged, so nothing in it can see which transforms are on. The cause is plain. The function never receives the presentation settings, so it cannot check `transform::unicode`. I will pass `ctx.settings` in its place and read `asinfo` from it inside the function. That matches the signature `csv_rr_line` already uses for the same job.

For the conversion I use the shared helpers in records/unicode_names.h, `unicode_owner_shown` and `unicode_rdata_shown`. I do not call the idn functions directly from here. Those helpers are where the per-type rules live: which field holds the name, and when data that does not fit the type's shape is left as it is. That keeps text, CSV and minimal output consistent. Each helper writes into caller-owned string storage, so I keep local `owner` and `data` strings alive for the whole line. When a record is flagged `bad`, I keep `shown_rdata(*rdata)` so its placeholder display is left alone. The ASN lookup should still receive the raw `shown_rdata` text and not the unicode form, because it has to parse addresses, not names.

The tests should pin down per-type behaviour. Only the name field converts. TXT and A stay the same. MX or SRV data with the wrong number of fields stays the same, and an invalid label such as `xn--a` is left in ACE form. A null owner should yield null. The CSV and minimal presenters need the same wiring.